The annotation dialog gets its note-list rows and its note editor through a global factory that WQClient installs at startup. If the factory is missing, the dialog quietly shows plain text rows and has no editor at all. The dialog should always get the real rows and editor, with no global installation step and no fallback mode that can slip through unnoticed.

Today this header declares the interfaces IBiaoZhuListItem and IBZEditor. It also declares IBiaoZhuPartsFactory, with CreateListItem and CreateEditor, plus SetBiaoZhuPartsFactory and GetBiaoZhuPartsFactory, which returns null until the factory is installed. The header on the implementation side also exposes BiaoZhuPartsFactory() and InstallBiaoZhuParts(), which WQClient calls at start. Because of that indirection the dialog has a null path: plain text rows and no editor. That path only exists because of the global slot. I will take out the factory and its setter and getter so the dialog builds CBiaoZhuListItem and CWndBZEditor directly. Their headers already include the dialog's header, so the dialog's own header only needs to name these interfaces. This avoids any cycle without a registry. I choose this over keeping the factory with a default install, because a default install would still leave the global and the fallback branch in place.

Other code also has to change. InstallBiaoZhuParts goes away, so the call in WQClient's startup must go. The dialog's .cpp must include the item and editor headers and construct them directly. Its fallback branches become dead code. Tests that swapped in fake parts through the factory need another seam, or else they run against the real rows, which is the same kind of move the replay window tests make away from a global maker. A test should confirm that a freshly created dialog has an editor and real list rows, with nothing installed beforehand.